The tests reach the metrics endpoint through two separate HTTP helpers: a GET-only support header and a second client that lives under metrics. The metrics-related tests should share one HTTP client under support, so the duplication ends and requests other than GET can be sent.

This file queries the endpoint with test::HttpGet from support/HttpRequest.h. That helper is GET-only. Meanwhile, other tests include an HttpClient.h from metrics or by a bare relative path. Having two clients means two request implementations to maintain. I'm folding them into support/HttpClient.h, with a general test::Request that takes port, method and path. I'm keeping `.body` on the result, so the regex parsing of the query response here should not need to change. The alternative was to keep HttpGet as a thin wrapper. But every caller is a test, so an explicit "GET" costs little, and it stops a second entry point from lingering.

Every other includer has to move to the new header too, including the window and console metrics tests. Those two also drop their raw FreeLoopbackPort/ListenOnLoopback plus ::close handling in favour of a PortHolder that owns the taken port. Nothing should still include support/HttpRequest.h or metrics/HttpClient.h, and the build will show any stragglers. The existing query and scrape tests pin the behaviour: each one should read the same values it read before.